Choosing to visualize scans in the scans window does almost nothing today. The scans load under a wait cursor, and then no window opens. Users need to see the loaded scans as one picture: each scan's tree as shaded boxes, with file and folder names shown under the pointer. They also need to start a duplicate search from there, see its progress, cancel it, and see the boxes coloured by what the search found (newest copy, older copy, equal copies). The window should be modal over the scans window and stay usable while it is resized.

Right now `Scans::showVisual` loads the files with `useIndex(loadScans(files))` under a `WaitCursor` and then drops the `DirList`. A comment stands where the visualization window should open. The header for this module declares only `searchDups`, the worker body that sends its results to an owner thread through the mailbox and stops on a `StopRequest`. There is a search engine but nothing on screen that uses it. What is missing is the window itself, and `showVisual` has to build it and `exec()` it.

I'll declare a `Visual` dialog in this same header next to `searchDups`, since the window is what starts that worker. It takes the `DirList` by value plus the scan names, and an owner it is modal over. The directories go into a `std::shared_ptr<DirList>` because the worker may still be reading them after the window closes. Cancelling only requests a stop, so the dialog must not own the trees outright. In `showVisual` the wait cursor should cover both loading and building the first picture. The `exec()` runs outside that scope, so the pointer over the open window is the arrow again. The names come from mapping `getScanName` over the files.

Colouring is its own small class, `Coloring`, an `IAsker`. It owns the two result maps from one search, one keyed by dir id and one by full file name, and on each `visit` of an object that has a result it sets a non-owning `current` pointer into them. Owning the maps keeps `current` valid for as long as the colouring lives. A fresh search replaces the whole object instead of mutating it. `colorMask` maps a `Rel` kind to a per-channel unit (grey, green, red, yellow, black) so that a leaf's pixel is just brightness times mask. The cushion painter then needs no branching per colour.

For drawing I want my own `MyPictureBox` widget rather than a `QLabel` with a pixmap. It paints the image unscaled from the top-left without erasing first, lets an `onPaint` callback draw overlays, and reports mouse moves with no button held. That means turning on mouse tracking. Alongside the image, the window keeps a `hitMap` of `Box*` per pixel, row by row, filled by the same rendering pass. A hover then becomes a lookup rather than a tree walk. Resizing is the expensive part, so a size change is stored as a pending `SizeChange` holding the size and a monotonic time. A timer applies it only after it has rested more than 200 ms, so a border drag renders once at the end. A client height under 100, as when minimized, should change nothing except the pending record. The minimum size is given as an outer size, and it can only be corrected once the frame is known at first show. The task-bar progress object is likewise made on first show.

Handlers such as `render`, `Resized` and `OnTimerTick` stay protected and virtual. A test subclass can then pull them in with using-declarations and drive them without real events. The header therefore has to include the box, taskbar, load and rel headers, and forward-declare the Qt widget classes.

The tests should pin down the title, which joins the scan names. They should also check the starting client size of 1040 by 670 for the picture with the rows above and below, the geometry and visibility of each named control, with Cancel hidden until a search starts, and the 500 by 200 minimum. They should check that pixels take the right hue per result kind, that the hit map points each pixel at the painted leaf, and that a resize stays pending until the timer sees it rested.